The same user-facing file messages are typed out by hand in several places: the warning for a missing file, the warning for a failed copy, and the question before a read-only file is deleted or replaced. Any edit to their wording has to be repeated in each copy, and a missed copy leaves the app saying the same thing two different ways. Each message should be defined once and shared wherever it is used.

In this file, DeleteFileAsked warns "Unable to locate the file, " plus the name when the file is missing. When the file is read-only, it asks whether to delete it and says it is marked READ ONLY. CopyFileAsked asks that same read-only question about the destination, and its failure lambda warns "An error was encountered copying the file, " plus the source and "!". The folder image list's delete and trash paths repeat these literals. So do the JPEG conversion and the build's copy pass. Any wording change means hunting down every copy.

The plan is to give the shared header a constant for each fixed prefix and one inline ReadOnlyDeleteQuestion(file) that builds the whole read-only question. The fixed suffix then lives in one place instead of being concatenated at every call site. I keep the single-file delete confirmation with its bare "?" as a prefix constant plus suffix, because it differs from the read-only form. The text users see must not change. A test should assert the exact strings, including the double space before "This file", because that spacing is what copy-pasting tends to get wrong. The separate "Error encountered copying the file" wording used in the image-adding code is a different message and probably stays separate.